When standard output is a pipe that another writer shares, such as a second scan writing into it, that writer can take the room poll promised. The report's write then waits with the signals blocked, for as long as the reader stalls. Writes to a pipe or socket should never wait like this, and each byte must still arrive exactly once.

Today GetStdHandle fstat's standard output when it is no terminal and passes report_take_output a single bool: does the output wait for its reader, meaning a FIFO or a socket. That is enough to size writes to PIPE_BUF, but not to choose how to write without waiting. A socket can take MSG_DONTWAIT on every kernel. A pipe needs RWF_NOWAIT, or else a non-blocking description opened anew through /proc/self/fd. Setting O_NONBLOCK on the shared description would also change it for the other writers, so that is ruled out. So the report must know which kind it has, and the bool becomes a three-way kind: file, pipe or socket.

If fstat fails, the kind stays a file, as it was before when the bool came out false. The header's comment moves onto the kind, and report_take_output's signature changes with it. Its callers and the test fakes probably need a look too. Tests should pin down EAGAIN after poll, short writes, refused RWF_NOWAIT and a pipe that cannot be reopened, and check that each byte arrives once.